The document pages have no test for being called the way the driver calls them when there is no DEVMODE at all. In that case the library should still receive a validated record, namely the defaults. An Apply should finish with the result and write nothing. The calls for SET_RESULT without its information and for DESTROY should be handled cleanly, with nothing left allocated on the OEM heap. Separately, the test fixture reads the settings record by casting the private part to its full structure. The driver may place that part at any address, so the fixture should not read the record that way.

The fixture's RecordOf now takes host.DevmodePluginPart(), reinterprets it as a PrivateDevmode pointer and returns its record member. The plug-in's own RecordOf is moving to reach the record by adding offsetof(PrivateDevmode, record) to the byte pointer, because the driver may place the private part at any address. The fixture should read it the same way: reinterpret the byte address at that offset as a SettingsRecord, without going through the part's header. Both sides then agree on what "the record" means.

The gap I care about more is the case with no DEVMODE. When pOEMDM is null, the plug-in's RecordOf returns nullptr. The pages still have to hand EmbedExtern a usable record, which should be the defaults. Apply must not pretend to save anything. Going through UiHost probably always supplies a DEVMODE, so I won't route this through the host. Instead I'll build an OEMUIPSPARAM by hand: cbSize, the host's UiObject, the printer handle, the printer name, and a fresh heap from HeapCreate as hOEMHeap, with pOEMDM left null. I then call AddDocumentPages directly with a PROPSHEETUI_INFO wired to a winsim::ComPropSheet.

The pages load their dialog templates through ModuleHandle, so the test loads the plug-in with LoadLibraryW(PluginPath()) and points ModuleHandle at it. Afterwards it restores the saved handle and frees the library, so later tests are unaffected. That requires the module_handle and heap headers. The sheet lives in its own scope so it is gone before the final checks.

The test needs to pin down several things. INIT answers 1 and the sheet opens. EmbedExtern is called exactly once, and its recordStart bytes match GetDefaultSettings(). Apply returns Applied, and the sheet's last call is CPSFUNC_SET_RESULT. ExternalApply is never called, since there is nothing to write back to. SET_RESULT called with lParam 0 answers 0 rather than dereferencing a missing result block. After Close, DESTROY answers 1. Last, pOEMUserData is back to null and winsim::HeapBlockCount(heap) is 0, meaning the sheet context and anything else the pages allocated on the OEM heap were released. Only then do I destroy the heap.

One edge case to watch: the test calls AddDocumentPages with info.lParamInit as its lParam for INIT, but with 0 for SET_RESULT and DESTROY. The DESTROY path therefore has to find its context through the parameters held in lParamInit, not through the call's lParam. I'll check that the plug-in does this. The separate change wrapping OwnPageDlgProc in a try/catch, which refuses an Apply cut short by an exception, isn't exercised here. It would need its own test if one is wanted.